Loading and saving the installation configuration reports failures through an optional result plus a separate error string out-parameter that callers may or may not pass. Every caller has to declare a QString, pass its address, and remember to check two things. Other parts of the code, such as the database connection registry and the CLI session opener, are moving to a single result type that carries either the value or the error message. InstallationConfig's load and save should report failures the same way, so that errors cannot be silently dropped. The one-line messages must stay the same.

Today InstallationConfig::load returns std::optional<InstallationConfig> and takes a QString* error. On a missing file, an unreadable file, a QSettings parse failure or an alias whose driver is not QSQLITE, QPSQL or QODBC, it writes a message into the pointer if one was given and returns std::nullopt. save returns bool and follows the same pattern when the target cannot be opened for writing or QSettings reports an error after sync. The repeated "if (error) *error = ...; return ..." is noisy. It also lets a caller pass nullptr and lose the reason.

The project already has an Expected<T> with an unexpected(...) helper, and ConnectionRegistry::connect now uses it. The CLI openWith also needs to chain these results, e.g. returning unexpected(config.error()). So the natural fit is Expected<InstallationConfig> for load and Expected<void> for save. Each failure branch then becomes a single return of unexpected with the same Portuguese message, and success in save becomes return {}. I am not adding an error enum or exceptions. The callers only show one-line text, and the rest of the codebase is converging on this string-carrying type.

The message texts must not change. The test checks that the missing-file error starts with "Ficheiro de instalação inexistente". For a bad driver it checks that the error names the driver (QMYSQL), does not leak the alias password, and has no newline. The driver message only includes a.name and a.driver, so that still holds. In save, the permission handling stays where it is. The file is still created with owner-only permissions when a password is held, and permissions are set again after the QSettings write. Only the return paths change.

Callers need updating: the CLI session opener probably, and the tests certainly. Anywhere else that calls load(path, &error) or save(path, &error) also needs a look across the project, since the signatures change and those calls will stop compiling. Callers that used the optional's truthiness and operator-> should keep working if Expected offers the same interface, as the test's use of loaded-> suggests.

The tests should pin several things. A round-trip save then load succeeds and keeps the logins and the report notice. The saved file is not readable by group or other. A missing file yields an error starting with the "inexistente" prefix. A file with an unknown driver fails with a single-line message that names the driver and omits the password. Each test should read the message from error() on the result rather than from an out-parameter.